The field validation can only check the enumerated fields and nested objects of a document class if that class describes them. The R-1000 contributor-information event and its parts (contact, EFR information, registration data, contributor block) describe nothing today, so validation cannot see into them. An out-of-range enum or a broken nested object in this event goes unreported. Each of these classes should describe its own enumerated, object and list fields, matching the other event headers. Checking must not create optional sub-blocks that the user never filled in.

Right now TContato, TinfoEFR, TInfoCadastro, TinfoContribuinte and TevtInfoContri are plain data classes. Nothing tells the validator which of their members are enumerations, which are nested objects, and which are collections. The other event headers (R-1070, R-2099, R-2060, R-2010, R-2020 and R-2070) are getting a static CamposDeclarados() that returns a TDescricaoClasse. This header has to follow the same pattern, or the validator stops at TevtInfoContri with nothing to walk.

For each class I add a static function that builds a function-local static TDescricaoClasse once and returns it by reference. It holds the class name and a list of field descriptors. TContato has only strings, so it gets an empty list. It still has a descriptor, so validation can recognise it as described rather than missing. TinfoEFR declares ideEFR as an enumerated field. cnpjEFR is a string and stays out. TInfoCadastro declares five enums: ClassTrib, indEscrituracao, indDesoneracao, indAcordoIsenMulta and indSitPJ. It declares Contato and infoEFR as objects, and SoftwareHouse as a list of type TSoftwareHouseCollection through fLista. TevtInfoContri declares ModoLancamento as an enum and ideEvento, ideContri and infoContribuinte as objects, like the other events.

TinfoContribuinte is the tricky one. idePeriodo is an ordinary member, so fObjeto with a member pointer is enough. infoCadastro and novaValidade are different: they are reached through accessors that create the object on first read. If the descriptor used those accessors, just validating a document would allocate an empty TInfoCadastro or an empty novaValidade period. For an alteration, an empty novaValidade could then be written out as if the user had set one. So I use fObjetoPor with a lambda that returns the raw pointer from FinfoCadastro.get() or FnovaValidade.get(). That gives null when the block was never touched, and the validator can treat it as absent. The lambda sits inside a static member function, so it can read the private unique pointers without loosening access. I pass the type names "TInfoCadastro" and "TidePeriodo" explicitly, because fObjetoPor probably can't infer the descriptive name the way the member-pointer form might.

I considered adding a public const getter that doesn't create the object. That would widen the class's API only to serve validation. The lambda keeps the lazy creation private. The TinfoProcesso descriptor in the process-table header uses the same approach for its own novaValidade, so it stays consistent.

The header needs an include of reinf/documents/TDescricaoClasse.h ahead of the existing ones. The descriptors for TidePeriodo, TIdeEvento2 and whatever type ideContri has must also exist, or fObjeto won't resolve. That still needs a check in their headers. The SoftwareHouse list is declared only by name and type, so the collection item type probably needs its own descriptor for the walk to go deeper. I should confirm that too.

A test should check that each descriptor lists exactly the expected field names and kinds, in declaration order. It should check that a fresh TinfoContribuinte validates without allocating infoCadastro or novaValidade, meaning the pointers stay null afterwards. Once the block is created, it should be visited. An enum in TInfoCadastro set outside its range should be reported with the right field name.